The statement cache in the ADO connection, and the way executePrepared binds its parameters, have grown clever paths that are hard to trust. The cache first matches on the address of the caller's string and then scans a list comparing texts. Text parameters are bound from bytes that either live in a fixed stack buffer or are converted by hand, apart from how every other value is bound. I want cache lookup to go by the statement text alone, and every parameter bound the one way the rest of the layer uses. Results must not change.

Today the cache is a std::vector of Prepared entries, each holding the T-SQL text, the sqlite3_stmt and a use stamp. preparedStatement scans it twice. The first scan compares the caller's constData pointer and size against each kept text. The second compares the text by value. Eviction uses std::min_element over the stamps. Both lookups are linear, and the first rests on an argument about shared QString storage that a reader has to accept on faith. Once the cache is keyed by the text, that argument is no longer needed.

I'll make m_prepared a hash keyed by the T-SQL text, whose value holds only the statement and its stamp. That changes the Prepared struct and the member's type in the header, which I still need to edit. A lookup then becomes one find, and a hit bumps used from m_preparedClock as before. A miss still translates with tsqlToSqlite, prepares, and refuses to keep a statement that changes the schema. When the size reaches kPreparedKept, I evict the entry with the smallest stamp. A plain loop over the hash does that and drops std::min_element and the algorithm include. The stamps come from a counter that only grows, so there are no ties to worry about. The size comparison also loses its int cast. dropPrepared iterates through std::as_const so that a Qt container doesn't detach just to finalize statements.

I considered keeping the vector and only removing the pointer-identity pass. But a vector still needs a full scan for every hit, and a keyed container is the obvious fit for a cache whose key is the text. The cost of the hash is a linear pass on eviction, which only happens once the cache is full.

In executePrepared, strings currently take their own path. Short all-ASCII strings are copied into a 256-byte stack array, cortos, through copyAscii. Everything else is converted to UTF-8 and kept in a QVarLengthArray. Both are bound with SQLITE_STATIC, so the statement points at memory that has to stay alive until the reset later in the function. That holds as written, but it is fragile: any later edit that returns early, or moves the reset, leaves the engine reading a dead buffer. It also means strings never go through bindValue, the helper every other value uses. I'll send every parameter through bindValue and delete copyAscii, the buffers and the QVarLengthArray include. bindValue probably handles QString with its own conversion and a copying destructor, but I should check that it binds text as text and not some other class. The keyset code in the other files now cares about value classes, and a text must stay text.

Edge cases to keep in mind: the pointer path also matched strings by shared storage, and by-value hashing still finds those. Two distinct QString objects with equal text now share one entry, as they did through the second scan. An empty string and a null QString hash alike, and that matches the old equality comparison. Non-ASCII text, and text longer than the stack buffer, used to take the UTF-8 path. Now everything takes one path.

Tests should pin down the following. Running the same text twice, from separately built strings, reuses one prepared statement. Filling past kPreparedKept finalizes the least recently used entry and not a recently touched one. Parameters mixing short ASCII codes, accented text, text longer than 256 characters, numbers and nulls round-trip through an insert and a select unchanged. A numeric-looking string, such as "007", is stored and read back as text.